When a command fails on the command line, the error printed to stderr carries the message-box text, including its request to email a screenshot to the support address. That request makes no sense on a terminal. Terminal errors should give only what failed and where, ending with a newline.

Today the CLI run of `--remove a --apply a1 a2` ends with "Done." on stdout and exit status 1. On stderr the error reads "File already exists: a2" followed by the procedure and line ("in QuilloryProj2021/08/31.Form1.PushButton2_Click at line 114"). The error report's box text is built for the window. There it is followed by "Please email screenshot of this message to " and the support address. The terminal path probably reuses that text, so the screenshot request leaks into stderr. My plan is for the error report to also give a shorter form, `where()`, with just the message and location and no screenshot line. The CLI would print that form followed by a newline.

Another approach would strip the request from the box text afterwards. I think that breaks easily if the wording changes. The CLI test should check that stderr contains the message and location ending in "\n". It should also check that stderr contains neither "screenshot" nor QUILLORY_SUPPORT_ADDRESS. The error-report test should compare `where()` exactly, keeping the box's "\r\n" between message and location.